The main window keeps mutable reference members that alias state owned by its folder panel and file selection parts: SearchDir, ChangeDir, TypedDir, SaveMethod, SearchExt, SelectedFiles and PopupRow. Any code holding the form can overwrite a part's state behind the part's back, and the form's header makes it look as if the form owns that state. The window should only read what its parts keep, through their own accessors, and change the file selection only through an explicit call. Behaviour at start-up, when files are chosen, and at close must stay the same.

Today the TForm1 constructor binds seven references to fields of m_folders and m_selection. FormCreate assigns SaveMethod directly from saveMethodFromText and reads SearchDir and ChangeDir to decide whether to fall back to m_baseDir and to SearchDir. The choiceEnded handler passes SaveMethod back into RadioButtonIndex. FormCreate also reserves 5000 slots in SelectedFiles, and FormDestroy clears and shrinks it. Since these are references, any writer reaches straight into FolderPanel and FileSelection. Tests already assign form.SelectedFiles directly, which shows how loose this is.

I am removing the references and going through the parts. For reads I use m_folders->sourceFolder(), destinationFolder() and saveMethod(). For writes at start-up I use m_folders->setSaveMethod(...). Outside callers get const accessors on TForm1 plus one mutator, setSelectedFiles, which forwards to m_selection, because tests and probably other code need to set the chosen names. I considered keeping the references but making them const. That would still expose fields and still need a constructor initializer per field, so forwarding accessors are cleaner. PopupRow is dropped from the form with no accessor here, so I need to check that nothing outside the selection part still reads it through the form.

The reserve and the shrink_to_fit calls go away. The reserve was only a capacity hint. Clearing at destroy is redundant because the vector goes away with its owner. The form should not manage another part's storage, so neither call belongs in it. The order in FormCreate stays the same: the save method is set first, then the source folder is checked, then the destination, which falls back to the now-current source folder. Because sourceFolder() returns a const reference into the panel, passing it to ChangeDirChange while that call may update the panel needs a check. ChangeDirChange should change the destination, not the source, so the reference should stay valid, but I will confirm.

Other files change along with this one. The form's remaining uses of SearchDir, ChangeDir, SaveMethod and SearchExt in file reading, date and attribute changes, and the rename run all move to the accessors. FolderPanel and FileSelection need saveMethod(), setSaveMethod, selectedFiles() and setSelectedFiles if they lack them, and their tests switch to those. Tests should pin down three things: a refused Move/Copy in one folder leaves saveMethod() at Rename, a cancelled dialog keeps the earlier selectedFiles(), and setSelectedFiles followed by FileProp lists the given name.